The commands that open the Settings, Convert, Burn and Rip windows each repeat the same sequence. They clear the pending next window, bail out if the window isn't available, show it, and then follow up on whatever the window asks for next. Four copies of this make it easy for one to drift from the others when the flow changes. I want this flow expressed once, with each command behaving exactly as it does today.

Today Settings, Convert, Burn and Rip in TMainCommands each set FNextWindow to wcNone, check availability, and return early if the window is unavailable. Otherwise they assign FNextWindow from the matching Windows.Show* call and pass it to FollowUp. The commands differ in only two places: the availability test (Windows.Available with a command, or Windows.RipAvailable for Rip) and which Show call runs. Burn also has its own earlier check that warns with NoWriterText and returns before any of this, so that check stays in Burn.

I'll add a private Open helper that takes the availability result as a bool and the show step as a std::function returning TWindowCommand. Each command then passes its own lambda. I pass availability as a bool and not a TWindowCommand because Rip doesn't go through Windows.Available. Availability is computed at the call site, before Open clears FNextWindow. In the old code it was read just after that assignment, which probably makes no difference, but it's worth a quick check that no Available implementation reads FNextWindow. The header needs the declaration and probably an include for <functional>. Tests should pin three things. When a window is unavailable, FNextWindow ends as wcNone and no Show or FollowUp happens. When it is available, the value returned by Show ends up in FNextWindow and is followed up. Burn without a writer warns and leaves FNextWindow untouched.